The rig client tests have grown long and repetitive. Several cases start their own fake rigctld and station only to re-check what a neighbouring case already checks, and runs of one-line assertions state what a single check could say. This makes the suite slower and harder to read and maintain. I want the same behaviours pinned down with fewer fixtures and fewer assertions. That covers faulty answers and retries, settings read from an edited file and written under the operator's keys, a refused tune on the state line, and the daemon restart. Nothing the program does should change.

Several parts of this test class carry the same setup twice. `storedSettings` reads an edited file and compares one member chosen through a "member=value" string with a QMap lookup. `writtenUnderTheirKeys` then builds a new temporary directory and store just to write a `RigSettings` and read it back. `refusedTuneIsAState` and `faultyAnswersOnTheStateLine` each start a `FakeRigctld` and a `Station`, open the station, and check the French state line. `faultyAnswers` carries a `linkUp` column that is only `problem == RigProblem::RigError` computed in the row lambda. None of this is wrong, but it costs time and makes the intent harder to see.

I start with the settings. Each data row can give the four values the program derives, namely active, port, poll and model, as one space-separated string. I compare it through `QTEST` against a formatted `s.active s.port s.pollMs s.model`. A bad value in one key then also shows the other fields holding their defaults, which pins down more than the single-member lookup did. The same row then overwrites `s` with a full `RigSettings`, writes it, and checks the eight operator keys and the round trip. That folds `writtenUnderTheirKeys` in without a second store. I drop the separate check that F5ABC reads inactive. That a station without rig settings has none is probably still covered by the station test that opens F5ABC and expects `rig()` to be null, but I should confirm.

For `faultyAnswers` I fetch `problem` directly and derive `linkUp` from it, with a comment saying a Hamlib error keeps the link. The recovery at the end becomes one `QTRY_VERIFY_WITH_TIMEOUT` of 3000 over state, frequency and mode together. That is slightly stricter, since all three must hold at once within that bound rather than one after another.

The state-line tests become one sequence on one fake. A `garbage` flag makes "+f" answer "hello there". I check the "Réponse illisible de … : « hello there », nouvel essai dans " prefix, then watch `RigLink::changed` for 1500 ms. That window requires both a reconnect (`fake.connections > 1`) and that no shown line contains "Radio connectée". Then I clear `garbage`, wait for `linkUp`, and check the refused mode with `refuseMode` before clearing it. I give up the "RPRT -1" row and the "nothing" row. A Hamlib error is already exercised at client level by the "rig error" row of `faultyAnswers`. Whether the silent-rigctld wording is still pinned elsewhere needs a look before I let that row go.

Elsewhere I merge adjacent checks where a failure would say the same thing either way. That covers the `setMode` guard with a negative passband, the stop-then-quiet checks, and the daemon's "nothing starts" ending. In the daemon case I drop the wait for `Running`, because the log reaching three lines with the new process id already shows the restart. In the station test I wait on `rig()` and frequency together and drop the separate CW mode wait. I also move `QVERIFY(s.rig())` to after setting `RigActive` to "0" and before `apply()`, which now shows the link survives until the change is applied.

What must stay pinned is the retry backoff list, the error codes, the never-shown-connected guarantee during retries, the refused-mode wording until the next tune, the written key names, and the round trip. The fixtures in the other test files get the same kind of tidying. I need to keep an eye on the other test files so they still build against the shared fixtures.